The position BASS_ChannelGetPosition reports runs ahead of what the listener actually hears, because it counts sound already handed to the output but still waiting in its buffer. Changes also reach the ear late. After a seek, the old audio goes on playing for a moment. Volume and equalizer changes only take effect once the buffered sound has drained. Stopping and then playing again resumes past the point that was heard. The reported position should match what is heard, and seeks, stops, volume and equalizer changes should all take effect at once. This matters most now that output can go through the sound server, whose buffering may be deeper.

Today BASS_ChannelGetPosition returns Stream->PositionBytes(), which is the base frame plus every frame the mixer has pulled, scaled from the output rate to the stream's rate. Pulled is not heard. Whatever the output device or sound server still holds is counted as played. BASS_ChannelSetPosition, BASS_ChannelStop, BASS_ChannelSetAttribute for volume and BASS_FXSetParameters each change only the stream's state. The buffered samples, already mixed with the old settings, still play out first.

The fix is to take the stream table's view of the output into account. PositionBytes now takes an Unheard frame count and subtracts it from the played frames, never going below zero, before converting. The accessor passes Library().UnheardFrames(). The three cases need different handling. A seek discards everything queued, so after a successful SetPositionBytes I call Library().FlushOutput(). Dropping the buffer is enough here because the stream already restarts from the new position. Volume and equalizer changes are different: if I only flushed, the stream would skip ahead by the dropped amount. So RewriteBuffered both drops what the output holds and moves the streams back to where the ear is, and that part re-mixes with the new settings. Stop uses RewriteBuffered too, called before Stream->Stop(), so that playing on resumes from the heard point rather than from the point last pulled.

I considered making the output buffer smaller so the drift would not matter. That does not fix the position value, and it costs robustness against underruns, especially with the native server path. Order matters on the error paths. In the seek and FX paths, FlushOutput and RewriteBuffered run only after the stream call succeeds, so a failed seek or a bad FX handle leaves the output untouched. Since PositionBytes never goes below zero, a flush that resets the played frames cannot produce a negative position. The result is still clamped to the length.

The rewinding itself, and how the output reports how much it holds, live in the stream table and the output classes. They still need a look there, including with SDL where the buffer depth may be coarse. Tests should check that right after playback starts, the position lags the pulled count by the unheard frames and never exceeds the length. A seek should report the target straight away. A stop followed by play should resume at the heard position. A failed seek or FX set should not flush the output.